The test sources no longer match what the project's formatter produces. The solution counter tests put their own header at the top as a separate "main header" group, ahead of gtest and the standard library. They also have a few lines longer than the column limit, such as the long expected solution string and the "dead cell" case. The JSON line test has the same include-order mismatch. The goal is for the formatter to leave these files unchanged, so that a formatting check passes and later diffs carry no layout noise.

At the top of the solution counter test, "batch/solution_counter.h" is included first and set apart by a blank line. That is the usual main-include placement. The formatter configuration now in use probably does not treat the test's header as the main include. It sorts gtest into its own group, then the standard headers, then the project headers. So I move the include down into the project block, next to "grid/puzzle_text.h", "platform/message_box.h" and "support/puzzle_data.h". I keep that block in alphabetical order, which puts "batch/..." ahead of "grid/...". The json_line test gets the same treatment: gtest first, then a blank line, then the project header.

The other edits only re-wrap overlong statements. In the empty-grid test I move the long expected string in the EXPECT_EQ on counter.solutionText[1] onto a continuation line. In ClashingGivensAndDeadCellsHaveNoSolution I split the "dead cell" initializer after the name. In json_line, the formatter pulls the concatenated raw-string literal up onto the EXPECT_EQ line. I leave every string literal and value untouched, because these tests compare exact solution and JSON text, and any change to a literal would alter what the test checks. Nothing in the behaviour changes. The existing tests should still pass as they are, and running the formatter again should report no differences. I would also run it over the rest of the tree, since other test files probably have the same include layout.